The pharmacy simulator and the switch simulator each carry their own private copy of the command-line error handling: printing a message to stderr and exiting with status 2, reading a bounded number option, and refusing stray positional arguments. The copies have already drifted; one reads numbers as int and the other as long long. I want both tools to report bad command lines the same way from one shared place, with the same messages, limits and exit status as today. That way a fix or wording change lands in both tools at once.

Today the pharmacy options parser defines its own [[noreturn]] Fail, which prints "pharmacy-sim: " plus the message to stderr and calls std::exit(2). It also has an int NumberOption built on toInt that fails with "--name needs a number from min to max". The switch options parser has the same Fail with a "tuq-switch-sim: " prefix and a NumberOption that uses toLongLong and returns long long. Both check positionalArguments() straight after processing, before reading any options, and fail with "unexpected argument" plus the first one. These are the same three pieces of logic written twice, and they have already diverged.

I want one shared command-line header that both parsers include. It holds a noreturn failure function, the long long NumberOption, and a helper that rejects positional arguments. I pick the long long variant because the switch needs ranges like fault-from up to 100000000, and the long long form is a superset of the int one. Templating NumberOption on the result type would also work, but it adds machinery for little gain. Having each caller cast is simpler and makes the narrowing visible. Every bound the pharmacy side passes fits comfortably in int, with baud's 4000000 the largest, so each static_cast<int> after a range-checked call cannot overflow. The port call already casts to std::uint16_t and stays that way.

The shared failure function has to stay [[noreturn]]. FramingOption in the pharmacy parser and TlsVersion in the switch parser both end with a Fail call instead of a return. Without the attribute they would draw missing-return warnings or worse. The exit status should remain 2 so scripts that run the simulators see no change. The program-name prefix is the part I must get right. Each old copy hard-coded its own tool name, so the shared version has to produce "pharmacy-sim" or "tuq-switch-sim" correctly. Deriving it from the application name seems the likely route, but I still need to check what each main sets before relying on that.

One behaviour shifts a little for the pharmacy tool. A value too large for int, but still a valid long long, used to fail parsing with toInt. It now parses and then fails the range check. Either way it ends in the same "needs a number from … to …" message, so users see no difference. Wording elsewhere stays the same: ChoiceOption, RejectOptionsOfOtherMode, the phone-digit check, the hangup/visa2 rule and the port-versus-serial conflict keep their texts and only call the shared function. In the switch parser the TLS, fault and modem checks likewise switch over with their text unchanged. The cstdio and cstdlib includes become unnecessary in both options files once the local Fail is gone.

Beyond the two options files, the new header and its source file need adding to whatever build targets link these parsers. I should also check whether any other simulator or tool keeps a third copy of this pattern that ought to move over now.

A test should run each simulator binary with a bad option and pin down three things: stderr starts with the correct program name, the message text matches the old wording, and the exit status is 2. Cases worth covering include a number just outside its range (port 0 and 65536, profile 8), a non-numeric value, a very large value for an int-backed option, a stray positional argument, and options from the wrong mode. The boundary values themselves, such as port 1 and 65535 or baud 50 and 4000000, should be accepted.